The map loader source, its tests and the import benchmark no longer match the project's formatting style. Many lines run past the column limit, and some short function bodies sit on one line where the style wants them expanded. This makes automated format checks complain and makes side-by-side review awkward. I want these files brought into line with the current formatting rules with no change in behaviour. Error messages, log text and parsing must stay exactly as they are, so that existing tests and anything reading the logs are unaffected.

Today the loader builds long messages on single lines. Examples are the `std::runtime_error` texts in `ReadWholeFile` for the open, size and read failures, and the "Loaded map: ..." log call in `MapLoaderService::LoadMap`. The `std::string_view` construction over the memory-mapped file in `ImportObjFile` is also one long line, and `ToMapPoint` is written as a one-line function. These lines exceed what the formatter now allows. The benchmark and test files have the same problem: long `fprintf` calls, long `Decode` calls, a packed token table and a long expected log line. The cause is probably a tightened formatter configuration, or code that was written before the configuration was applied, and not anything wrong with the logic.

I will run the project's formatter over the affected files instead of wrapping lines by hand. Hand-wrapping would drift from what the tool produces, and the next automated pass would churn the same lines again. I'm also keeping this separate from any functional work, so that the history shows a pure whitespace change that reviewers can skim. The resulting layout includes things I would not pick myself, such as one token per line in `kTokens` and the realigned `Case` table. I accept them as tool output so the files stay stable under re-formatting.

The main risk is string content. Every wrap has to fall between operands of `+`, never inside a literal. Otherwise the text of "Could not open '...': ...", "The file is ... bytes long, more than the ... bytes a map may have", or the map-loaded log line could gain or lose spaces. I'll check that each split literal keeps its leading space or punctuation, for example "': " and " bytes long, more than the ". The `reinterpret_cast` and `static_cast` in the mapped-file view must stay identical, and so must the `fprintf` argument order in the benchmark, including the platform vertex coordinates.

No new tests are needed. The existing suite should pass unchanged, and that is itself the check. In particular, the test that compares the log output against "INFO Loaded map: venue.obj, boundary=4, obstacles=0" pins the concatenated log text exactly. The `LocateForward` cases confirm that the reflowed table still holds the same five inputs and expectations. Running the formatter in check mode afterwards should report no differences.